While a firmware upload is running, its blocks push the serial line near its capacity, and the link screen then reports the line as busy or full. That warning is wrong, because the load is deliberate. An upload should not count as line load.

LineLoad::sample runs once a second with the receiver's byte total. It works out m_percent over the window and sets m_busy once that reaches kBusyPercent. Full follows from busy after a hold time, and the busy edge also restarts the busy clock and resets m_lastOffset. During an upload the blocks arrive back to back, so the rate sits near 100% and the screen shows "line full". The sampler has no way to tell deliberate traffic apart from a congested line. The caller does know: LinkCounters keeps an uploadBlocks count.

My plan is to pass a bool uploading into sample and require !uploading for m_busy. The percentage is still computed, so percent() stays honest, and the window stays intact for when the upload ends. I give the parameter a default of false so existing callers keep working. LinkScreen keeps the last uploadBlocks value it saw and treats any change within the second as uploading. The test helper takes the flag too, and a test should check that 950 B/s on 9600 for 30 seconds with uploading set is not full at the end.